Opening a large JRW_2 record is slower than it should be, and counting commas accounts for most of the reading time. The record is scanned twice. A first pass counts every comma to get the field count. After the header is parsed, the sample area is cut into parts again and every comma in it is counted a second time so each part knows its first sample index. The count itself is a plain byte-by-byte loop. I want a record read with a single, faster comma count, producing the same field count, the same parts and the same sample positions as today.

Right now `countFields` divides the record into `partsFor(size / 8)` equal byte ranges and runs `std::count` on each in parallel through `inParts`. It adds the results and then adds one. After the header is decoded, `readAllButSamples` starts again at `fields.position()`. It chooses `s.parts` from `partsFor(s.total)` and places cuts with `memchr`, each one just past a comma. The runner then counts commas per part once more to fill `s.starts`. The sample region is most of the record, so nearly every byte is scanned for commas twice, and each scan goes one byte at a time.

To fix this I would make the first pass keep what it computes. The record should be cut at field starts, meaning one byte past a comma, using the same `memchr`-after-a-guess method the sample code already uses. The per-part comma counts should be stored next to those cuts. One small struct can do this, with the cuts, the counts, `parts()` and `fields()`. The total field count is still the sum plus one. The cuts fall right after a comma, so no comma is lost or counted twice at a boundary.

For the samples I would not cut a second time. I would locate part q, the one containing `first`: advance q while `cuts[q+1] <= first`. Then parts q through the end are reused, with the first cut replaced by `first`. Sample starts come straight from the stored counts. The first part's count is its stored count minus the commas between `cuts[q]` and `first`. That leftover run is only header, so it is short to recount. Each later start is a running sum of the stored counts. I chose this over keeping the second parallel count because the second count is exactly the work I am trying to remove. A cost is that the number of parts now depends on the record size and not on `s.total`. That looks fine, since both come from `partsFor`, but the places that use `s.parts` and `s.cuts` probably need to be checked for any assumption tied to `s.total`. The old code skipped the counting when `s.total` was 0. The new path always fills `s.starts`, and with no samples that should be harmless.

The count itself becomes an SSE2 loop on x86-64. It compares 16 bytes at a time against a broadcast comma. Each match produces -1 in its lane, so subtracting the comparison result adds one to that byte lane. A byte lane overflows after 255 increments, so I would handle at most 255 blocks before reducing with `_mm_sad_epu8` against zero and adding the two 64-bit halves. Any tail shorter than 16 bytes, and any build without SSE2, uses `std::count`. The loads are unaligned, so the position of a cut does not matter.

There are edge cases to think through. A record with no commas leaves every cut after the first at `end`, which gives empty parts with zero counts. If `first` sits exactly on a cut, the loop chooses the part that begins there, and the subtraction removes nothing. If `first` is inside the final part, `s.parts` comes out as 1, and the starts still add up to the number of samples that follow. The guess for each cut is clamped to the previous cut, so cuts never move backwards.

A test should check that the field count matches a simple `std::count` + 1. It should use lengths around 16, 16*255 and multiples of those, and put commas at block edges. It should also check that `s.starts` and `s.cuts` index the right samples when `first` is at a cut, inside a part, or in the last part, and that records with no samples still read.